An index's item table is a flat vector indexed by object id, so any table holding even one object with a high id costs memory for every id below it, across all indexes. Tables should cost only what their members' ids touch. Joining a batch should also change nothing if memory runs out while making room.

Today ItemTable is a std::vector<StoredItem>. In join_indexed and join_members I call grow_item_table up to the highest id plus one, so a single large id resizes the whole vector. Removal in remove_nested_object bound-checks against table.size() and swaps in StoredItem::placeholder(). Switching ItemTable to a paged slot structure, the same kind IdMap now uses, makes cost follow the ids actually touched. I won't add a sparse hash map, because readers index by id and paging keeps that direct. Under paging, "grow to the max id" means nothing, so callers reserve each id's slot instead.

In join_members I reserve every distinct id before touching members or any slot. That way a bad_alloc leaves the table and bitmap exactly as they were, since fill_slot then only finds room already made. Removal goes through an empty_slot helper that returns an empty item when the page is absent, keeping the size check in remove_nested_object. Tests should show that a sparse high id doesn't allocate the whole range, that a failed batch leaves everything unchanged, and that removing an id that was never present is harmless.